Running the `import` command on something that is not a plain file, such as a named pipe or a device, can hang the program or make it read forever. A huge file gets read whole into memory. Import should refuse both up front with a clear message that says no record was saved. Bad input should never wedge the CLI or exhaust memory.

Right now `polecenieImport` checks only the argument count and rejects an argument starting with "--". After that it opens the path with QFile and reads it. With a FIFO, open and read block until a writer shows up, or never finish. With a character device like /dev/zero, reading never ends. A regular file of any size is read in full. I'll check with QFileInfo before opening anything. If the path exists and `isFile()` is false, I refuse it. I keep the `exists()` guard so a missing file still reaches the existing open-error message, which carries the errorString.

I'll also add a size cap of 512 MiB, set far above the export of a full database. That bounds memory use, and the message gives the actual size and the limit. Both new messages end with the same "Nie zapisano żadnego rekordu." line and return Porazka. This matches the isFile guards going into the other file readers, such as the facts reader, the answers file and the line reader. Tests should pin these cases: a FIFO is refused without blocking, a directory is refused, a missing file still gets the open error, and a file just over the cap is refused. Building a half-gigabyte file is costly, so that last test probably needs a sparse file.